Opening a long chat history with one contact is slow on large stores. Every message is fetched by "FriendID=n OR UserID=n" and read as its own table page, and the same lookup slows down taking unread messages, searching within one contact, and deleting a conversation. Reading one conversation should touch only a few pages. Results must stay exactly the same: the same rows in stored order, including messages between two other people and messages to oneself. A store folder that is copied to another user number must still give correct conversations for its new owner.

Right now every per-contact query on zavChatMessage filters on "(UserID=?1 OR FriendID=?1)". That covers LoadConversation, TakeChatMessages with its fRead condition, SearchMessages for a given user, and DeleteConversation. An OR over two columns is served through the separate UserID and FriendID indexes at best. Each hit then goes back to the table for Name, fTime and Content. Messages of one contact are spread through the table in arrival order, so a long conversation costs roughly one page per message. The cause is that no single key names "the conversation".

From the store owner's side, a conversation is defined by the other party. I'll add a Peer column. It holds FriendID when UserID is the owner, UserID when FriendID is the owner, the owner for a note to oneself, and NULL for a row between two others. A covering index on (Peer, fTime, UserID, Name, Content) then serves a whole conversation from adjacent index pages. The UserID and FriendID indexes become mostly redundant, so I'll drop them. In their place go a partial index on Peer for fRead=0 and two partial indexes on UserID and FriendID restricted to Peer IS NULL, so the rare third-party rows stay indexed cheaply. I considered just adding a composite index per column. It still needs two lookups and a merge, and it doesn't cluster the conversation, so it's worse.

Peer depends on who owns the store, which the schema doesn't know. So MigrateStore needs the owner. Step 4 fills Peer with an UPDATE using CASE and records the owner in a new zavStoreOwner table. The step table's signature grows an owner argument, and the older steps are wrapped in lambdas. The header can default owner to an empty TUserNo so the existing migration tests still compile. A folder can also be copied to another number. On every OpenStore I'll compare the recorded owner and re-key inside a transaction if it differs. AppendChatMessages has to compute Peer on insert from userId_ in the same way.

Reading: for a contact n other than the owner, the filter splits into three disjoint parts. They are Peer=n; Peer IS NULL AND UserID=n; and Peer IS NULL AND FriendID=n AND UserID<>n, which excludes rows where n messaged itself so they aren't counted twice. Each part runs with the caller's extra condition and ORDER BY rowid. If more than one part returns rows, I'll merge them by rowid so stored order survives. For the owner's own number, the old OR filter picks nearly every row, so splitting gains nothing and I'll keep it as is. TakeChatMessages passes ReadConversation through TakeRows' reader callback, which returns the row ids it marks read. SearchMessages binds the folded text as ?2 for the per-user case and keeps the plain search across all users. DeleteConversation runs the parts in one transaction so a failure leaves nothing half deleted.

Edge cases to cover: rows from the owner to the owner get Peer equal to the owner. A row where both sides are the same third party lands in the second part only. On failure, ReadConversation has to trim items back to their earlier size. Whether TakeRows still behaves with an empty statement needs a look.

Tests should pin down three things. The Peer values step 4 assigns for each kind of row. Query plans showing the covering index, with no table scan for the other three parts. And an end-to-end check, for stores owned by different numbers including a copied folder, that all messages and unread messages for every contact match the old filter, in order.